Asking for details on an element in an outcome tree currently does nothing after the model lookup succeeds, because the element type is ignored. Users should get a view showing that element's data, or an error message explaining why it cannot be shown.

Right now Chief::showOutcomeTreeElementDetails checks that a model exists, shows an info message and returns if it does not, and otherwise stops at Q_UNUSED(elementType). Nothing ever presents the element. I am building the presenter through a factory that takes the model and m_webGUI and picks the concrete presenter from the element type. That keeps the per-type branching out of Chief, where a switch on elementType would otherwise grow. The factory may fail to produce a presenter, or it may produce one and still have something to report. So I check hasNotice() first and emit its title and text as an error. Only after that do I return if the presenter is null.

A presenter that is created goes into m_presenterMgr. Its gettingDestroyed signal connects to PresenterMgr::unregisterPresenter, so the manager drops it when the web view closes it. The factory and the presenter headers need to be included. Tests should check three cases: an unknown element type gives an error message and no registration; a valid one registers exactly one presenter; and destroying that presenter unregisters it.